The recording GL dispatch table that tests use does not cover the NV and ARB vertex/fragment program entry points. Code paths that generate program names or query program integers and strings therefore hit missing table entries when recording is installed. Those paths cannot be exercised or checked in tests. The recorder should log these six calls under their GL names, like it logs other calls. Generate calls should hand back fresh names. The integer and string queries should return the canned answers a test configures, so that program-related code can run under the recorder.

Today GlDispatch_InstallRecording fills a copy of the dispatch table with Rec* functions for textures, renderbuffers, occlusion queries, framebuffer status and similar. Each one appends a record with the GL function name and its arguments. The generators also call GenNames to fill the output array, and RecCheckFramebufferStatus returns GL_FRAMEBUFFER_COMPLETE. None of glGenProgramsNV, glGenProgramsARB, glGetProgramivNV/ARB or glGetProgramStringNV/ARB is assigned. Under recording, those entries are probably left at whatever default the table holds, which likely means null. Code that drives assembly programs cannot be recorded or verified.

For the generators I follow RecGenRenderbuffers and its siblings: append the name with n and the out pointer, then GenNames(n, out). Names then come from the same counter as other objects, which is fine for a recorder. For the queries, the recorder already keeps g_integers and g_strings, presumably for glGetIntegerv/glGetString answers. Rather than add per-program state, I answer program queries by pname from those same maps. One shared helper copies every configured integer into out. A second copies the raw bytes of the configured string. The NV and ARB variants differ in whether the first argument is a program id or a target, and both are recorded as given. Keying by pname alone ignores the id or target. That is good enough for canned answers, but a test cannot return different values per program.

Edge cases: a null out pointer or an unconfigured pname leaves out untouched, and only the record is written. The integer copy writes as many values as the test configured, so a test has to set counts that fit the caller's buffer. The string copy uses memcpy of size() bytes without a terminator. That matches GL_PROGRAM_STRING, which is not NUL-terminated, but callers that size the buffer from GL_PROGRAM_LENGTH need the test to configure a matching integer. memcpy needs <cstring>, so I should check that it is already included. The dispatch table type must already declare these six members with these exact signatures. Otherwise the header needs new entries too. The NV string query takes GLubyte* while the ARB one takes void*.

A test should install recording, call each of the six functions and check the appended names and args. It should check that generated ids are distinct and nonzero, as GenNames produces them. It should also check that configured integers and string bytes land in the output, and that unconfigured pnames leave the buffer unchanged.